When a count is cut off before the counter dumps (the line drops, Disconnect, or shut-down mid-sample), the sample is still closed with its count written as the stored inventory. Nothing was dumped, so that figure says nothing about what seed is left, and it overwrites the real inventory. Also, a series closed during a row's first packet records only that packet's seeds as its total and leaves out the rows already finished. Both outcomes should be corrected.

Today RecordPacket always writes the inventory: in Totalize mode it sets m_strInventory and doc.m_inventory to the last count, and in the two batch closing branches it sets both to "0". When a sample is closed because the line was lost or the operator disconnected, that same path runs, so a guessed figure replaces the inventory stored for that id. I want these three branches to go through one small lambda that leaves both the record's inventory and doc.m_inventory untouched while m_bCountCutOff is set. The total quantity is still filled in, so the count itself is kept on the record and in VYN8_Default.txt. The alternative is to skip the whole record for cut-off samples, but that would lose the count. Changing the inventory only in the callers would spread the check across several paths. CompleteSample has the matching job for the list row: it leaves the Inventory cell empty when the count was cut off.

The first-packet closing branch also sets the total to just `last`, ignoring m_nDumpTotal, which holds the seeds of the series' finished rows. It should add to that total as the other closing branch does, then reset it. Since m_nDumpTotal now feeds the total there, a stale value must not leak in. OnStart and OnReset need to zero it too. Tests should check that a line closed mid-count leaves Inventory empty and TotalQuantity equal to the last count, and that a first-packet close includes the finished rows.